The CSV export tests build their scratch folder by calling the POSIX mkdtemp and including unistd.h. This ties the test to POSIX systems, so it cannot build on platforms without that API, such as Windows. The test should create its unique temporary folder in a portable way, so the suite builds and runs everywhere the rest of the code does.

Right now the CsvFile fixture's SetUp takes fs::temp_directory_path(), appends "csvexport-XXXXXX", hands the string buffer to ::mkdtemp, asserts the result is non-null, and stores the path in folder. TearDown calls fs::remove_all on it. The only reason unistd.h is included is that mkdtemp call, and it is what keeps this file from compiling without POSIX. std::filesystem has no call that creates a temporary directory atomically. Because other tests probably need the same thing, I'd rather put a small shared helper under support/ (UniqueFolder.h, which offers CreateUniqueFolder taking a prefix) than write a platform #ifdef inside this fixture.

The helper has to return a folder that exists, is empty, and has a name no other run can collide with, since tests may run in parallel. Internally it can retry on name collisions with create_directory. Because the helper reports failure itself, probably by throwing, SetUp no longer needs the ASSERT_NE. The helper also needs to be added to the test build. Tests of the helper should check that two calls return distinct folders that both exist, and that the prefix shows up in the folder name.